When a post contains U+F8F0 to U+F8F3, the Shift-JIS conversion writes them as the lone bytes Windows code page 932 gives them (A0, FD, FE, FF). None of these is a Shift-JIS character, so the programs that read the converted posts misread them. These characters should become 〓 like any other character Shift-JIS lacks, with the usual problem message. The outcome should be the same on every system.

Right now PostConverter::take runs each code point through cp932::encode after board_form and appends whatever bytes come back, provided there are any. For U+F8F0 to U+F8F3, the code page 932 table returns a single byte, A0, FD, FE or FF, and that is taken as a valid encoding. But the programs reading the output treat a character as ASCII, half-width katakana (A1 to DF), or a lead byte with its trail. These four bytes fit none of those, so the output is not clean Shift-JIS. I could drop these four code points from the cp932 table itself. It seems better to check the encoder's result where the converter uses it: a two-byte result needs a lead byte first, and a one-byte result must be below 80 or in A1 to DF. Anything else goes to the geta path, which probably already records the "not in Shift-JIS" problem.

The test should feed U+F8F0 and U+F8F3 after a newline. It should expect two geta in the output and two line-8 problems that quote each character and its code, so that both ends of the range are pinned down.